When the control box notice label appears or is cleared, or the control box test panel is toggled on or off, the capture console's layout does not adapt. Notices and the panel can end up misplaced, or the window can extend off screen. The console should re-arrange its notices and stay fully visible whenever any of these elements changes visibility.

Right now Box_Notice sets Label_box_message's text and shows it, and Clear_Box_Notice clears and hides it. Neither does anything about the surrounding layout. In item_test_control_box_Click, only the checked branch reacts to the size change. It shows Frame_Control_box, calls Display_Control_Box, and queues Keep_On_Screen through a zero-delay QTimer::singleShot. Unchecking just hides the frame, so the window is never adjusted back. Showing or hiding the notice label never adjusts it at all.

I want one routine, Arrange_Notices, that lays out the notice area and keeps the window on screen. I'll call it after every visibility change: showing the box notice, clearing it, and both branches of the toggle. That replaces the one-off deferred Keep_On_Screen call, so the on-screen check has to live inside Arrange_Notices, probably still deferred until the layout settles. A test should check that toggling the panel or the notice both ways leaves the window within the screen and the notices placed correctly.